Opening a recording that is really a named pipe or a device can hang the caller, often the window's thread, until something writes to it. A folder opens without complaint as well. The file class behind the recording readers and the AVI repair should refuse anything that is not a regular file at once, with a sensible error, and never wait.

RandomAccessFile::open currently calls ::open with just O_CLOEXEC plus the access mode, retrying on EINTR. It succeeds for any fd it gets back. Opening a FIFO for reading blocks until a writer turns up, so the caller stalls inside open. Checking the path with stat beforehand would leave a window where the name could be swapped, so I would rather check what actually got opened. I open with O_NONBLOCK so a pipe or device returns immediately, then fstat the descriptor. If fstat fails I report its errno. If the file is not S_ISREG, I close it and set m_errno to EISDIR for a folder or EINVAL for anything else. For a regular file I clear O_NONBLOCK with fcntl, so later pread and pwrite behave as they did before.

close() resets state, so I set m_errno after calling it. The header comment needs to mention the refusal and the two errno values. A test should point open at a mkfifo path and check that it returns false promptly with EINVAL, check a directory gives EISDIR, and check that ordinary reads still work.